Recovering a snapshot makes the caller set aside an out flag for whether the target name was already taken, and the recovery code never looks at it. The wanted outcome is a simpler file-creation call whose failure reason alone says when a file of that name was there. A second, nearly identical whole-file reader in the circuit code should also go.

Today createFile takes a bool& taken next to reason, and sets it to error == EEXIST on failure. In Recovery::apply I declare bool taken = false only to pass it in and then ignore it. I report the failure through reason either way. The "File exists" text from failWith already carries what taken says. So I drop the parameter, and the reason string becomes the only signal. The header comment should say that reason then holds the system's "File exists" text.

The call in Recovery::apply shrinks to createFile(item.target, text, reason), and the message to std::cerr stays as it is. The test now checks reason against g_strerror(EEXIST), both for an existing file and for a dangling symlink, and against ENOENT for a missing directory. While I'm in this code I also fold the circuit file's private readWholeFile into a shared helper that reports a reason. readRegularFile then calls that helper, so there is one whole-file read loop.